When the form moves to a monitor with a different DPI, it takes the size Windows suggests. That size is the old window size scaled, so rounding and the frame can leave it off from the form's designed size at the new DPI. The form should keep Windows' suggested position but take exactly its designed size at that DPI, with fonts to match.

Rescaling also deletes each old font while the controls still hold it. No control should ever refer to a deleted font.

The buttons and the title should be picked out, and the title coloured, from the shared design description rather than by control names and a hard-coded colour, so the Windows and Qt forms agree.

`Form1::Scale` loops over the font roles. For each role it creates a new font and deletes the old one straight away. The comment says no control uses the old font once every control has the new one, but the controls only get the new fonts in the loop that follows. Between the two, every control still holds a deleted handle. Anything that reaches a control in that gap, such as a `WM_SETFONT` redraw, would work with a freed font. The fix is to copy `fonts_` before creating the new ones and delete the copies at the very end of `Scale`. By then every control has been given its new font, the window has been resized and `InvalidateRect` has been queued. The later repaint then only sees live fonts.

The `WM_DPICHANGED` handler calls `Scale` and then `SetWindowPos` with the suggested rectangle's position and size. `Scale` already ends by sizing the window from the design at the new DPI, using the frame computed for it. The handler then overwrites that with Windows' suggested size, which is the previous size scaled and can drift by rounding or frame differences. I considered passing the suggested rectangle into `Scale`, but `Scale` should remain the one place that knows the form's size. So the handler keeps only the suggested position and passes `SWP_NOSIZE`. A comment should explain why the suggested size is ignored, because that looks wrong at first glance.

The rest ties the window to the shared design table, not to control names. `CreateControls` tells the two buttons apart by comparing `design.name` with "Command1". It should use the design's command instead (`Command::kCalculate` or the other command). I am renaming the members to `calculate_` and `clear_` so the Enter-key and `BN_CLICKED` paths read as what they do. The header comment keeps the Command1/Command2/Label10 mapping.

The title label is found by comparing its role with `FontRole::kTitle`. It should instead be found by whether its font in the design is coloured. `WM_CTLCOLORSTATIC` should take the title's colour from the font design rather than `RGB(0, 0, 128)`. `CreateControls` keeps a single `title_`, so this assumes only the title's font is coloured, which is probably true today. The Qt form needs the same button selection, renaming, slot names and palette colour. The font-creation code on both sides should read face, pixel size and weight from the same table instead of repeating 19/21/35 and the weight choices. The `<string_view>` include moves to where the new `static_assert` uses it.

The test should create the form and send `WM_DPICHANGED` for 144 DPI with a suggested rectangle whose size deliberately isn't the form's. It should then check three things. The client area should equal the designed width and height in twips converted to pixels at 144. The window's left and top should match the suggested position. Text1's font height should be the body role's pixel size scaled from 96 to 144. Together these pin down that the window was placed where Windows asked, sized from the design, and that the controls got the new fonts. That last check can only read `LOGFONTW` through a handle that is still valid.